The words written on the tilted index card look jagged. When the card is turned, each glyph of a line snaps to the pixel grid on its own, so the baseline climbs in whole-pixel steps instead of following the card's slant smoothly. The text should turn with the card as though it were printed on it, with a clean sloped baseline and glyphs sitting exactly where the layout puts them. This matters because the card is meant to read as a physical object, and the stair-stepped lettering breaks that illusion.

Right now paintEvent draws the card's shadow, fills the paper rectangle with Lamp::mat(), and then asks m_text to draw itself at the padded top-left in Lamp::onHighlight(). It does this on a painter that is already rotated. Text drawn that way still goes through glyph rendering, which places each glyph on the pixel grid. So on a rotated card, neighbouring glyphs land on rounded positions and the line of text steps instead of sloping.

The fix I want is to stop drawing text as text here and fill the glyph outlines as ordinary geometry instead. A path is transformed like any other shape, so it rotates exactly with the paper. I'll walk the QTextLayout that LaidText exposes through layout(), go line by line and glyph run by glyph run, take each glyph's path from the run's QRawFont, translate it to that glyph's position, and add it all to one QPainterPath. I'll set WindingFill so overlapping contours inside a glyph don't punch holes. Then I fill the path once, offset by the padded top-left plus layout.position().

The glyph positions are relative to the layout, so leaving out layout.position() would shift the text. The loop guards against the glyph and position lists having different lengths. One thing this gives up is hinting and subpixel text rendering, which is acceptable at a tilt. To test it, I'd render a rotated card and check that the ink matches the old layout's bounds at zero rotation, and that a rotated baseline shows no whole-pixel steps.